Several test and source files have drifted from the project's formatting rules. In the printed-plot tick-label test, the array of plot item names has one misaligned column, and one `std::count_if` line runs past the column limit. Elsewhere, a long string constant overflows the same way. These files should match what the formatter produces, so that later real changes don't come with unrelated whitespace noise in review.

The test `TickLabelsOfTheFortyLayerExampleNeverOverlap` builds a `std::array` of ten plot names laid out in a four-column grid. On the first row, the spacing after `"GraphSkin"` is narrower than the column above `"GraphCombine"` needs, so `"GraphTip"` and `"GraphTotal"` sit two characters left of the entries below them. Further down, the line that counts upright tick labels with `std::count_if` and a lambda goes over the line-length limit. The same overflow happens with `kFromTipArea` in another file. None of this changes behaviour. It is just what the formatter would rewrite.

I'll apply the formatter's own output rather than hand-tuning anything. I'll pad `"GraphSkin"` so the first row lines up with the others, and break the `upright` declaration after the `=` with the call indented on the next line. `kFromTipArea` gets the same kind of break. I won't restructure the lambda or rename anything, because the goal is whitespace-only. Since nothing semantic changes, no new test is needed. It is enough that the existing tick-label overlap test still compiles and keeps the same expectations: at least two upright and two non-upright labels, and an empty `Overlaps` result.